A renamed binary file, or any header whose first word has no blank after it, is currently read into memory whole, however large the file is. The error message then quotes that whole word back. The same applies to long keywords and type words inside mosset, vt, #voxel and NRRD headers. Reading a header word should take bounded memory. Overlong words should be refused with a clear message, and quotes in messages should be kept short. Separately, when the border layer would push a grid past the data model, the allocation message should count the whole bordered grid correctly.

Today a reader takes the first word of a header up to the next blank. A file with no blanks, such as a binary file given a header extension, therefore pulls its whole contents into one string before the magic check can fail. The failure message then prints that string between brackets. The same thing happens for a keyword in a mosset header, a type word in a #voxel header and the first line of an NRRD file. I want two limits. The first is on how much a header word may occupy, 1 MiB (1048576 bytes), with anything longer reported as "header word [...] is longer than 1048576 bytes". The second is on how much of a word any message quotes: 80 bytes, followed by "..." when the word runs past that.

I will apply the quoting rule through one shared quoting step that every reader calls, not by trimming in each message. The NRRD reader already has several messages that echo user text: the first line, an unsupported dimension, type or encoding, and unreadable sizes. Those should all quote the same way, and a shared step keeps the 80-byte rule in one place. The cap on word length has to sit in the word reader itself. Truncating after reading would not bound the memory.

The cases to cover sit at the boundaries. A word of exactly 80 bytes is quoted in full, and 81 bytes gets the ellipsis. A word of exactly 1 MiB is still read. In mosset it is then an unrecognized keyword and skipped, with the rest of the file reading normally. In #voxel a type word of that length leads to "read 0 voxels". One byte more is the new error, and the run ends with status 1 for mosset, while the #voxel path is read directly and not run. A 3 MiB file with no blanks must still produce the ordinary "first line reads [...]" refusal for mosset and vt, with a truncated quote. Reaching the 1 MiB limit inside the magic word should not produce the "too long" message.

I want one test that actually measures memory rather than only checking messages. It writes a 40 MiB file of a single repeated byte and runs the program under "ulimit -v 30000". It expects the usual refusal for mosset and vt, and the header-word error when the blankless data follows a valid "#mosset 1" line. AddressSanitizer cannot start under a virtual memory limit, so that test skips under ASan. The ASan check currently lives in this test file. I will move it into the shared test helper header so other suites can use it too.

The allocation message for a bordered grid is also wrong. For 0 x 0 x 2147483647 the border makes 2 x 2 x 2147483649, which is about 8589 million voxels. The current expectation says 4294 million, roughly half. Probably only part of the product is formed, or it wraps in a narrower type. The count should be the whole grid computed in 64 bits, including when one slice alone is already past the limit.

The test then needs several shapes: a thin line along w, one with h of 1, one along h, and one along d. They should give 8589 or 12884 million, each still ending with status 1 and leaving only the input file in the directory. The Voxels::init death test should likewise cover a slice past the limit, and the largest 64-bit value for the case where even the 64-bit product overflows.